When the crash reporting service is turned off after startup but before the delayed crash processing runs, the processing step does not reliably account for the disabled state. Anything stored in between, both crash reports and saved wrapper exceptions, should be discarded without being sent. A later return to the foreground must not start processing again. This matters because users who opt out must not have crash data uploaded.

Right now, once the service starts, processing is scheduled for later. If setEnabled(false) is called in that window, new reports can still be written to the crashes folder, and wrapper exceptions can still be saved under the wrapper exceptions directory. Processing then runs without checking whether the service is still enabled. I want the processing step itself to check the enabled flag. When it is off, it should log "Crashes service is disabled; discard all crash reports", delete the whole crashes folder, and delete any stored wrapper exception files. The other option is to rely only on the cleanup that happens when the service is disabled. That option misses files written after the flag was flipped, so the check has to happen at processing time.

Processing should also happen only once. The applicationWillEnterForeground path must not schedule a second pass, so "Start delayed CrashManager processing" should be logged exactly once. The test needs to cover the whole sequence: one report stored before start, one stored after disabling, and one wrapper exception saved after disabling. After processing, it should check that the folder and the wrapper file are both gone and that the discard message was logged. It should then go to the foreground, advance time, and confirm that processing did not start again and that no appleError was sent.